The member-scans UI test for an org code checks the private code's count only as the scan page displays it, so it never confirms what the backend actually stored for each of the org's codes. It also clicks device rows in the analytics screen without first checking that they were found, so a missing row leads to an unclear failure instead of a clean assertion. The test should check each stored code's scan count and stop with a clear message when a device row is missing.

Right now, after a member scans the private "Staff only" code, the test reads the count row on the scan page and expects 1. That value only shows what the UI displays. It does not show whether the backend gave the scan to the right code or whether any other org code was changed. I want to fetch the owner's view of the codes through S::listOrgCodes with the owner device, org and token, wait on it with waitForTask, and assert that the optional result is present. Then, for each OrgCodeModel, I check scanCount: 1 for the staff code and 2 for every other code, matching on fullCode. I add fullCode to the failure message so a mismatch names the code.

Comparing against the backend list, rather than opening each code's page in the UI, keeps the check cheap and independent of how the screens render. The value 2 for the other codes probably reflects scans made earlier in this test, so the expectation depends on that earlier flow staying as it is. I assert the list arrived before looping, so a failed request stops the test instead of dereferencing an empty optional.

In the analytics part, deviceRow returns a QPushButton pointer that goes straight into QTest::mouseClick. If the "Desk" or "web_" row is not found, the click gets a null widget, which probably ends in a crash or a confusing later failure. I store each row, use ASSERT_TRUE on it, then click. Nothing else needs to change. The test should pin down the per-code stored counts and fail cleanly when a device row is absent.